In the OBJ parser tests, the two refusal tests (bad face indices and bad vertices) repeat the same block for every case. That block builds a model full of leftovers, parses the case's text, and checks three things: the parse fails, stderr holds the expected message, and no vertices remain. The duplication makes the shared expectations easy to drift apart and makes new refusal cases noisy to add. I want each refusal case to state only what is particular to it. Every case must keep exactly the same checks and failure messages.

Right now a helper, ParseOverJunk, fills the model with junk and captures stderr while parsing "m.obj". It hands back the stderr text and reports success through an out-parameter bool. Both BadIndicesAreRefusedWithTheirLine and BadVerticesAreRefusedWithTheirLine then declare a model and an ok flag. They call that helper and repeat the same three expectations: EXPECT_FALSE on ok with the case text, EXPECT_NE on finding the case's message in stderr, and an empty vertices vector. The face-index test goes on to check empty triangles and a zero faceCount. The vertex test stops there. The repetition exists because the helper only does the parsing and none of the asserting.

I'll replace it with a function that takes a RefusalCase and does everything shared. It creates the model, fills it with junk, parses, and runs the three expectations. It then returns the model by value so a caller can add its own checks. The vertex test's loop body shrinks to a single call. The face test keeps its triangles and faceCount checks on the returned model. The function needs RefusalCase, so it has to be defined after that struct. I prefer this over keeping the out-parameter helper and adding a second assertion helper, because one entry point is simpler.

A few details need care. EXPECT_* works inside a plain non-test function in gtest, so the checks still report against the running test. Only ASSERT_* would be a problem outside a void function. Returning ObjModel needs it to be copyable or movable, which it probably is because the test declares it as a value type; that's worth a quick look. The streamed context, the case text and err, must stay the same so failure output doesn't change. No other callers of ParseOverJunk should remain, which I need to confirm before deleting it. There is no new behaviour to pin down, since the case tables themselves stay as they are.